Start tags that hold only a name, like `<name>`, are the most common tags. Today they go through the parser one token at a time. End tags `</name>` already get a faster path when the token source can read ahead. Start tags with attributes miss the shortcut too, even though their name comes right after the `<`.

I want plain start tags parsed as quickly as end tags. I also want the name of any tag read early when the closing `>` does not follow it. The parse result and any error reports must stay exactly as they are now.

Today the engine has one shortcut for tags. When the look-ahead is ETAGS and `end_tag_run::after_end_tag` has a nonzero entry for the current state, it asks the source for `next_end_tag_rest`. It first checks that `top + end_tag_length < stack_capacity`. The source either reads both the WORD and the `>` or reads nothing. On success, `reduce_end_tag` runs the rule with the name in the middle slot, the engine pushes the state after the tag, and the look-ahead is cleared. A `<` look-ahead gets none of this: three shifts and a default reduction, every time. Yet `stag : '<' WORD '>'` has the same shape in the tables as `etag : ETAGS WORD '>'`.

The table derivation depends only on the opening token, the rule and the nonterminal to go to. So I will make it one parameterised builder, serving both kinds of tag, that produces two tables. It will live in a new header in place of the end-tag one, with a static_assert that some state begins each kind of tag. The all-or-nothing contract with the source is the weak part. For `<a x="1">` the source finds a WORD but no `>`, so it reads nothing, and the WORD is scanned again later through the ordinary path. I want the source to say what it read: nothing, the name alone, or the name and the `>`. If it read the name alone, the engine shifts the opening token with `step_action(state, lookahead)`, pushes that state, and sets the look-ahead to WORD. The normal loop then handles the name as if `next_token()` had produced it.

That works only if the scanner, after reading just the name, is left exactly where `next_token()` would leave it after a WORD. That means `position_` and `match_end_` at the word's end, `token_start_` at its start, and the value held through `hold_value`. The `>` branch then has to reset the line number again and mark the value as no longer pending.

I considered a second virtual method just for start tags, but one method with three outcomes keeps a single call and a single scanner routine. I will also only call the source when `after_tag` is nonzero and the stack has room. That keeps the source from reading ahead for a state where the engine cannot use what it reads. `begins_tag` checks that the state has no default reduction and that the opening token shifts. That is what makes the plain shift on the name-alone path correct. The path pushes only one entry, well within the three-entry room check. A source may still always read nothing, and the engine then falls back to the ordinary steps.

There are edge cases in the scanner: a nonzero `prefix_`, a word that runs to the end of the held input (it may continue), blanks before the name and before the `>`, and NULs inside the name. `reduce_end_tag` becomes `reduce_name_tag`, shared by both rules, with the name still in slot 1. Separately, `reduce_word` passes `reduce` a pointer to one string. If a compiler inlines `reduce` there, it also compiles the code of longer rules that index past that single slot. Three slots keep that code within bounds.

For tests, the rule-number check should cover both `stag` and `etag` and their length against `tag_length`. The replay source should randomly answer nothing, the name alone, or the name and the `>`, reading the name the way `next_token()` does so values match. The traced and untraced runs must then reduce the same rules with the same values and report the same errors. Scanner tests should cover `<a>`, `<a x="1">`, `</a>`, blanks inside the tag, and a name that reaches the end of the buffer.